When a run of key/value pairs ends with a last key whose value is blank, the detector drops that key from the pairs. Or it settles on a reading a line later that pairs everything out of step. A key left empty should still count as the final row of the pairs, so the table is kept whole.

Today the candidate list holds two-column pair runs covering lines [first, first + 2·rows). A line after them that looks like another key, followed by an empty line, is left outside. The out-of-step logic then tends to prefer reading a line later, which takes that key for the last value. I want a predicate, KeyLeftEmpty, that recognizes this stop. It checks that the line at `end` is short text and alike to the keys at end−2 and end−4, so at least two pairs must precede it. It also checks that the line after it is Empty. Past that empty line there must be the end of the profile, a block closer, or short text. The bound end + 2 > n keeps every index in range.

I add this as an extra candidate rather than extending the existing one in place. That way the original reading still competes. In AllCandidates, each matching two-column candidate gets a copy with one more row and one more row's share of the gain. That loop needs a KeyLeftEmptyMinRows threshold. Tests should pin down three cases. A trailing empty value followed by a title should become the last row. A trailing key with a real value should be unaffected. A profile ending right after the empty line should work without reading past it.